A peer that connects and disconnects immediately can leave the server holding a dead connection forever. The connection dies before the server has listed it, so the count of HTTP connections stays wrong and the connection is never released. Dead connections must always be dropped.

Today the accepted socket reports to its HTTPConnection from the moment it is created. The server only pushes the connection into connections_ under connectionsLock_ after that. If the peer closes in that window, die() runs and announces the death before the connection is listed. The server then lists it anyway and calls start(), and nothing ever removes it. startConnection() also assumes asyncSocket_ is still there, but an early close may already have reset it. died_ is a plain bool that the socket's queue writes and the accepting thread would read.

My fix is for the server to check, after listing the connection, whether it has already died. If so it calls connectionDidDie itself and does not start it. For that I expose a public hasDied() and make died_ atomic. die() then uses exchange(true), so the check and the set are one step and die() stays idempotent. I also guard startConnection() against a null asyncSocket_. A test should connect and close at once, then expect numberOfHTTPConnections() to return to zero.